Tables with many cells use more memory than they need. Every cell added with AddTableCell keeps its whole parsed option set for the life of the table, even though layout later reads only a few values from it: the column width, the minimum row height and the settings already read when the cell is added. A table with thousands of cells therefore carries thousands of copies of option text. Cells should keep only what the layout uses. Width, row-height and span handling must stay exactly as today, including the rule that a colwidth with no value counts as not given.

Today Cella holds a full PdfOpzioni in its opz member. AddTableCell builds it from the option string and reads rowspan, colspan, the margins, textflow and image from it at once. The object stays in the cell anyway. Two places in the layout code still read it later. The column-width pass checks c.opz.Ha("colwidth"), runs PdfOpzioni::LeggiNumero on the value to get a number, an ok flag and a percent flag, and skips the cell when ok is false. The minimaRiga lambda reads c.opz.Numero("rowheight", 0) and clamps it to 0 or above. Those two lookups are the only reason the option text outlives AddTableCell in the parts I am changing.

So the cost comes from storage, not from the parsing. Every cell in t.celle carries its own option map. I want the cell to hold plain values instead. These are a flag for whether a colwidth was given with a value, the width, whether it was a percent, and the row height as given. The PdfOpzioni then becomes a local const in AddTableCell and is dropped when the call returns.

I could also keep the raw option string and parse it again during layout. That saves less memory, because the text is still stored per cell, and it parses twice. The two layout readers need only a handful of numbers, so storing them as fields is simpler and keeps the layout code free of option lookups. The percent case has to stay in layout: it depends on larghezzaBox, which is known only there. That is why I store the raw width and the percent flag rather than a finished width.

Behaviour has to match exactly. If colwidth is absent, LeggiNumero is never called, so larghezzaData stays false and the cell is skipped as before. If colwidth is present but has no usable value, LeggiNumero writes false through the ok pointer. I pass &c.larghezzaData directly as that pointer, so the cell is skipped just as the old !ok check skipped it. The colspan != 1 check comes first, as it did. The clamp std::max(0.0, …) on the width stays at the point of use. For rowheight I store the value unclamped, with a default of 0. minimaRiga applies the same max with 0, so negative input still yields 0. Rowspan, colspan, margins, textflow and image are read just as they were, only from the local object, and the early returns of -1 for an unknown flow or image are unchanged.

With the member removed, every other reader of Cella::opz stops compiling. Drawing or border code elsewhere may probably look at per-cell options too, so I need to search the whole project for opz on a Cella. Anything found there has to become another parsed field filled in AddTableCell, or the memory gain is lost.

Tests should pin the layout results rather than the storage. Fixed and percent colwidth should give the same column widths as before. A bare colwidth with no value should leave the column free. A colwidth on a cell with colspan 2 should be ignored. A negative colwidth and a negative rowheight should both end up at 0. A positive rowheight should still raise the row. An unknown textflow or image should still return -1.